The Three Peaks and Ricochet tests each carry their own copy of the same covering check. That check places a card in a cell, places another in a covering cell, confirms the first becomes blocked, and then confirms that the free cells of a fresh deal are not blocked. The two copies differ only in game id, case table and hardcoded cell bounds. I want one shared check that both tests use, with failure messages that name the game. The point is that future games in this family can reuse the check instead of pasting it again.

Right now `ThreePeaks.ACellIsCoveredByTwoCellsOfTheNextRow` and `Ricochet.ARingCellIsCoveredByTwoCellsOfTheRingInside` hold near-identical bodies. Each builds a table of (cell, covering cells). For every cover it makes a fresh `Bare` game, places a club 4 on the cell, and expects `basicIsBlocked()` to be false. It then places a heart 4 on the cover and expects the cell to be blocked. Last, each builds a `Dealt` game and checks that the cells from some index up to a hardcoded end are unblocked. That range is 18 to 28 for SCORED and 20 to 32 for RICOCHET. Apart from the id, the table and those two bounds, the logic is the same. The failure messages print only cell numbers, so a failure inside shared code would not say which game broke.

I'll pull that logic into a free helper, `expectCovering`. It takes the game id, the case table and the first index that is never covered. The upper bound should stop being a magic number. The `Dealt` fixture exposes the game through `d.g()`, and the state's `rows` vector already knows how many rows the layout has. So I'll loop up to `static_cast<int>(d.g().s.rows.size())`. That assumes every row from the free index up to the last is a bottom, uncovered cell, with no foundation or talon rows after them. For the two current games the old bounds were 28 and 32, which only holds if those games have exactly 28 and 32 rows. I need to confirm that against the layouts. If a talon or waste pile came after the tableau rows, the loop would test a non-tableau row. It might still pass vacuously, or it might fail, so this really needs checking before I rely on `size()`.

I considered a parameterised gtest fixture (TEST_P) over the game ids. The two tests have distinct, descriptive names in different suites, though, and the case tables are short literals that read well inline. A plain helper keeps both test names and stays lightweight. A lambda or macro would add little over a function. Passing the table by const reference lets the callers use brace-initialised literals directly.

Every assertion message will gain the id as a prefix, such as "id: cell" and "id: cell under cover", so a failure points to the game. The behaviour under test stays the same. Each cover still gets a fresh `Bare` board, so placements never leak between cases. Ricochet's wraparound case, where 19 is covered by 31 and 20, stays in its table unchanged.

Nothing outside this test file should need changes. The helper depends only on `Bare`, `Dealt`, `place`, `row` and `g()`, which the tests already use. I'll put a short comment above it to explain the table shape and what `free_from` means, since the parameter's meaning isn't obvious from the call sites.

The tests should still pin down the same facts as before. Each listed cell is open until one of its two covers is filled. Ricochet's ring wraps at the seam. In a fresh deal, every cell from the first bottom-row index to the end of the layout starts unblocked. The one new thing they pin is that the end of the layout now comes from the game itself.